The GUI tests that drive the program through its menus are flaky when the program starts slowly. The tests press a menu's Alt key and the keys that pick an entry in one go. When the popup is not up yet, those keys land in the main window, so Help Contents, About or Play / Stop is never chosen. On a first start, the help viewer may also take the focus in the middle of a test's typing. The tests should pick menu entries reliably, and they should fail clearly when a menu never opens.

Right now each test calls `Press(main, "alt+h Return")` or a similar string. That focuses the main window and types the whole key sequence with a fixed delay between keys. Nothing checks that the menu popup exists before the navigation keys go out. On a slow start, Up, Down or Return reach the main window instead of the popup. A second timing problem comes from the first start: the program opens the help viewer over the main window. If that happens while a test is typing, the viewer takes the focus. The first test already waits for the "Getting started" window with an inline `WaitFor` of 20000 ms. The About-box test and the Play/Stop test do not wait.

I'll move that wait into a shared helper in the fixture and call it in the About and Play/Stop tests before they type anything. I'll also add a menu helper. It presses only the Alt key, then waits up to 10 s until exactly one visible top-level window named `morvelcanopy` exists, which is the popup. After a short pause so the popup can take its grab, it sends the remaining keys unfocused, because `Press` would refocus the main window. It returns false when no popup appears, so callers can `ASSERT_TRUE` and stop right away instead of failing later on a missing window. A longer fixed sleep is the alternative the existing code suggests, but it only hides the race.

One edge case is a search that returns more than one window: the check rejects any output with a newline. The name match probably depends on how the toolkit titles its popups, so that still needs a look. The first test's second run already checks that help does not reopen, so it needs no wait there.